The inverse pole figure looks cramped. The corner labels of the standard triangle crowd the corners: the label at the right-hand corner sits over the outline, and the label above the triangle floats too high. The margin around the triangle is tight, and the outline looks thin next to the rim circles of the pole figures. I want the labels clear of the outline, more room around the triangle, and an outline as heavy as those circles.

drawing_box pads the triangle's bounding box by 0.12 of its larger side. inverse_pole_figure_script places the three corner labels with fixed gnuplot placements. Corner 0 is right-justified at offset -0.8,-0.8. Corner 1 is left-justified at 0.8,-0.8. Corner 2 is left-justified at 0.8,0.8. The outline is drawn in lt 7 at lw 1.5. Corner 1 lies on the axis at the right, so a left-justified label starting there runs out past the triangle's edge. The 0.8 rise puts corner 2's label well above its point. I will centre corner 1's label under its corner at offset 0,-1.2. Corner 2 gets a smaller rise of 0.3, and corner 0 moves in to -0.5 horizontally. The pad grows to 0.15 so the labels, which now reach further below, still fit inside the box.

I am keeping fixed character offsets rather than computing placements from the geometry. Three corners in a known arrangement do not need more than that. The pole-panel circles move to lw 2 in another script, so the outline moves to lw 2 as well to match. It stays lt 7, because the image test finds these lines by that colour, and a different line type would break it. The test pins down that the triangle keeps its angles in the rendered PNG. The wider pad and heavier line should leave that check intact.